Agent status reads and decodes every history record of every destination just to report the latest run and the last completed backup. With thousands of records this gets slow. Status should read only what it needs: the newest record in full, and light outlines of the rest.

Today BackupRunner::listRecords loads the full history of a destination, checks whether any record is still "running", and if one is, finishes the interrupted runs and loads everything again. Callers like status() only want the newest record, yet they pay for decoding all of them. I want listRecords to take a limit. When the limit is zero or more, it asks the history whether anything is running without reading every file. If so, it finishes those runs, then returns history.newest(id, limit). A negative limit keeps the current full listing. I keep the existing any-running check as a local lambda so the full path reads the same as before.

Status then calls listRecords with a limit of 1 for "latest". It walks outlines for completed runs and re-reads the outlines if any was running. Tests should check that newest() and outlines() agree with records() after stores, rewrites and removals.